When a script need not be shortest, the engine shows blank lines and other very common lines sitting between rewritten blocks as unchanged. This splits one rewrite into several small hunks that are hard to read. These lines should join the changed blocks around them when that makes the script only a few lines longer. Minimal mode must still give the shortest script. The header documentation should describe this behaviour.

Today the engine sets aside the common head and tail and classes the middle lines. Lines found in only one input are set aside. One search decides what changes, and compaction then slides the groups. A blank line between two rewritten paragraphs usually matches some blank line on the other side, so the search keeps it as unchanged and the hunk splits in two. When minimal is off, I want a second search that starts with the frequent lines among the changes already marked changed. It keeps that result only if it costs at most joining_allowance (4) more changed lines than the plain search. If no such lines exist, nothing extra happens.

The header is the place callers read to learn what the engine promises. Its overview needs to mention the second search. The EngineOptions::minimal comment also needs to say that a non-minimal script may be a few lines longer where that joins blocks.

Tests should check three things. With minimal set, the output stays shortest. A blank line between rewritten blocks comes out as changed. The extra cost never goes past the allowance.